The main dialog tests feed every wave the same number of samples per timer tick: one group of three points each for the ECG channels, the pleth wave and the respiration wave. So code that takes one wave's sample count for another, or draws a sweep view at the wrong pace, still passes. Each wave should be fed at its own rate, and the views and the mini-trend checked against those rates. The dialog's black background should also get a direct check. So should the dialog's answer to a timer with a different id, or to a timer that fires when no monitoring data object exists.

Today `Ticks` takes a single `frames` count. Inside each tick it calls `SetEcgWave`, `SetPlethWave` and `SetRespWave` together that many times, then fires `kTimerMain`. Every wave therefore receives exactly the same number of samples per tick. In `EveryWaveViewDrawsItsOwnSignalAtItsOwnSettings` the expected sweep views hard-code three samples per tick, and the mini-trend tests pass the same 5 to all three waves. If the drawing or trend code ever read the ECG count where it meant the respiration count, these tests would not notice.

I'll give each wave its own count. A small aggregate with named fields for ecg, pleth and resp, defaulting to {1, 1, 1}, fits better than three more trailing ints. `Ticks` already has several defaulted parameters, and the call sites stay readable as brace lists. Existing callers either use the default or move to {5, 5, 5} or {0, 0, 0}, so their meaning does not change.

For the wave views I'll use {2, 1, 3}. That gives 6 samples of each ECG channel per tick, 3 pleth and 9 respiration. All three counts differ, so a swap between any two waves shows up. Each view entry carries its own `perTick`, which is three times its frame count. The expected wave then gets `startupTicks * perTick` flat samples, followed by `ticks * perTick` samples at `sampleAt(i / perTick)`. The comparison of `PendingCount` between the shown and expected views then checks the pace as well as the values.

For the mini-trend startup test I'll use {7, 2, 5}: more ECG than respiration and fewer pleth. The five respiration groups still make 375 respiration samples over 25 ticks, so the existing expectation of a line from the right edge to about x 900 holds. The current negative check only looks at the band from 850 to 936 and from 151 to 212. If the strip were compressed at the ECG or pleth rate, stray respiration colour could land further left and pass. So I'll require that the whole area from 36 to 938 and from 151 to 265 holds exactly as much respiration colour as the bottom-right line region from 900 to 938 and from 212 to 222. Then anything above the line or further left fails.

The panel test ends with a single pixel at (1340, 400) of the composed screen, which stands for "the dialog's own background". That is indirect: it depends on what else ends up at that spot. I'll drop it there and instead test `OnEraseBkgnd` in the messages test. I'll fill a full-size bitmap with white, erase it, and check with `surfacecheck::AllColour` that the whole client rect is black. In the same place I'll fire `OnTimer` with `kTimerMain + 1` and expect `TickCount` to stay 0, so a stray timer id does not run the main tick.

Finally, in the test where `CreateMain` fails for lack of the monitoring data object, I'll fire `kTimerMain` afterwards and expect `TickCount` still at 0. A timer that still fired would otherwise read from a null object. The dialog's `OnTimer` probably needs a guard for the missing data object, and I still need to check whether one exists. The other assertions, such as `m_pUartDataThread` staying null and the exact stderr message, stay as they are.